When a graph script links a demuxer's sound pin pattern to a sound chain, a file that has no sound track never gets a sound pad. Nothing ever feeds that chain, so its sink never finishes prerolling and the whole graph hangs in pause. A Matroska video without sound then never opens or plays, and the playlist never moves on to the next item. Such files should open, show their picture, report no sound and run to their end like any other file. A graph with all its streams present should behave exactly as it does today.

Today `LinkWhenPadAppears` connects a "pad-added" handler that holds a `PendingLink`. When the element makes a source pad, `OnPadAdded` checks the direction, whether the sink is already linked and whether the template matches. It then links the pad through the parent bin with `LinkPads`. If no matching pad ever appears, the handler never does anything and the sink stays unlinked. In GStreamer, a sink element behind an unlinked input never gets data or EOS. It therefore never prerolls, and the pipeline never reaches PAUSED. That is the hang with a soundless Matroska file: the script links the demuxer's audio pattern to a sound chain, and that chain waits forever.

The remedy is to push a synthetic end of stream into the waiting sink once it is certain no pad will come. That means sending stream-start, a TIME segment and EOS, so the chain behind it prerolls on EOS and later reports its end. The hard part is knowing when "no pad will come" is true. "no-more-pads" is the clean signal, but some demuxers never emit it. I also want a fallback: a buffer probe on each source pad the element adds while the sink is still unlinked. Once data flows, a demuxer has already made all its pads. Either trigger may fire, and several probes may fire, so the handler has to be idempotent. It does nothing if the sink is linked or already marked as fed.

That mark matters because `LinkPads` may put a decoder in between. The sink is then linked only later, when the decoder exposes its pad, and `gst_pad_is_linked` would still say no at that moment. So when `LinkPads` succeeds, I set a data flag on the sink pad. `OnPadAdded` now tests the return value of `LinkPads` for this. A stream that does not fit leaves the sink neither linked nor marked, so the pattern can still be served by the next pad, and otherwise gets ended.

I must not send EOS from the signal or probe thread itself. A paused sink blocks the thread that brings it EOS until the graph plays. If that thread is the demuxer's streaming thread, which is exactly where the probe and probably "no-more-pads" run, the other streams never get their first data. The pipeline deadlocks in another way. So the work goes through `gst_element_call_async` on the sink's parent element, with a ref on the pad released by `gst_object_unref`. The "no-more-pads" connection also holds its own pad ref, freed by a small closure notify.

Some things remain to check. The stream id is built from the pad pointer, which is only meant to be unique per pad. The probe is added before the early-return check in `OnPadAdded`, so it watches every source pad added while the sink is unlinked, including ones that do not match. That is fine, since data on any pad proves pad creation is over. Elsewhere, the decoder's urisourcebin gets `parse-streams` turned off so shutdown stops the demuxer thread first; that is a separate crash fix that lands alongside this.

The test should build a Matroska file with video only and run it through the Matroska script. It should check that the file opens without reports at its native size, with no audio listed. Frames should advance, and the play mode should carry playback on to a following AIFF. The existing scripted test should also reach the next item, which confirms that normal files still end properly.